When an archive holds a member whose name contains terminal control bytes, such as an escape sequence that clears the screen, extraction still writes the file under its real name. But the name goes into the printed report unchanged, so a hostile archive can drive the user's terminal. The report should never contain control bytes, and extraction of the file itself should stay the same.

The hostile-archive test runs each crafted archive through extraction. It checks the result code, that the output is non-empty, and that the files land only inside the output folder. No case has a name with an escape byte, and nothing checks the report text for control characters. The archiver probably echoes member names straight into its output. I want the on-disk name kept as the archive gives it, since the test expects a file literally named with the escape sequence. So the fix belongs where names are formatted for the report, probably by rendering control bytes in a visible escaped form. Stripping them from the filename itself is the wrong place.

In the test I add a case with the member "e\x1b[2J" that expects UNLHA_OK and that exact file in the folder. I also add one assertion in the shared loop: the report holds no '\x1b'. Because that assertion runs for every case, it also covers the error paths, such as the damaged names, though it looks only for '\x1b' and not for the NUL. I still need to check that every place that prints a name goes through the same sanitizing step.